Alarm history rows are written without their log date, so `logdate` stays empty in the alarm log while other logs fill it. The evaluator's alarm changes also go to the database one statement at a time, which is slow when many alarms change at once.

The evaluator's changes should be written together in one batch per flush and in the order they were made. The active-alarm table should end up exactly as if each change had been applied in turn. Values that are not finite numbers should be stored as NULL. Acknowledgement names and texts must be stored exactly as given.

Today each queued alarm record goes to the database on its own. For an alarm transition, `writeOtherRecords` prepares an insert into alarm_log with seven columns and never sets logdate, and the existing test even checks that logdate is NULL. Values go through `alarmValueVariant`, which stores non-finite ones as NULL and rounds the rest to six significant digits. An upsert of an active alarm runs `updateAlogData` and then `insertAlogData`, and a removal runs a DELETE by alarm_id. That is one or two round trips per change, and the table is looked up by alarm_id each time, probably without an index.

The real need is that the evaluator produces a sequence of changes, and the writer should treat that sequence as one unit. So I want a record type that carries the kind of change (transition, active started, changed, ended) together with the full alarm record, and a slot on the database that queues such a list. In the writer, the records feed a batch object that collects alarm_log rows in order and reduces the active-alarm changes to their final state per alarm. Each table is then written once, with every value bound. SQLite gets its own path through the raw handle. I prefer this to keeping the per-row update-then-insert: collapsing the changes removes the need to guess whether a row exists, and it makes ordering explicit.

The collapsing has to respect order. If an alarm ends and is raised again in the same batch, only the new row should remain. If an activation starts and then changes within a batch, it should be written once, as it ended up. A fresh activation must replace whatever an earlier batch left for that alarm, so "started" differs from "changed" in the write. A recovery with a lost value (NaN) still writes its history row. NaN and infinity become NULL in both tables, and reading a NULL back as an active alarm should give NaN. Acknowledgement names and texts with quotes, braces, backslashes and semicolons must survive unchanged, which binding every value guarantees.

Other parts have to change too. logdate is now filled from the local date of logtime, so the existing session-rows test flips from expecting NULL to expecting the local date, while its six-digit value expectation stays. Because every active change finds its row by alarm_id, the writer should ensure an index on aalm_table.alarm_id once, through the dialect's index statement. `onLogWriteFailed` must reset that flag alongside the lct flags, so the index is checked again after an outage. The queued record kinds gain a start kind next to upsert and remove.

The record type needs metatype declarations for the record and for a vector of them, since it crosses threads through a slot. The header comment should state the contract plainly: records are applied in order, values are bound, non-finite values are stored as NULL, and logdate is filled.

The new test should run on every backend with one mixed batch. It should check the alarm_log rows in id order: the alarm, NULL or value, state, only the event's own time column set and the others at -1, logtime, and the local date. It should check the active table after a sequence of trigger, acknowledge, recover, end, re-raise and infinite value, including the logdate of the surviving row. It should cover replacement across batches, collapsing within a batch, and exact round-tripping of the tricky acknowledgement strings while the alarm stays active.